The movement editor and the new cycle window's table show the same movements, but the table does not follow changes made in the editor. Adding a movement, deleting one, typing times or sizes, changing the actuator kind, or recomputing the flow there leaves the table and its timing diagram stale until the window is rebuilt. The cycle window is meant to stay in step with every kind of edit in either place. Otherwise users see wrong rows, wrong flows and misleading row checks next to the editor they are typing in.

Today the editor writes straight into `state_.Movements` and adjusts `state_.MovementCount` and `state_.CurrentMovement`. Nothing tells anyone else what changed. `AddMovement` bumps the count and sets the kind. `OnDelete` removes the slot. `StoreFields` copies the boxes into the current `Movement`. `OnSizeKeyReleased` and `OnRecompute` first take the shown kind and then store and recompute the flow, though `OnRecompute` recomputes the flow before it stores. A table model that caches its row count, as the cycle table model does in its constructor from `MovementCount`, cannot learn about any of this.

My plan is for the editor to report each edit as it happens, using a small description: the change type, the slot it starts at, and how many rows it covers. `AddMovement` reports an insertion of one row at the new `MovementCount`. `OnDelete` reports a removal of one row at `current`, placed after the count is lowered so the state is already consistent when the listener reacts. For value edits I only want to report a real change. I will keep a copy of the slot before writing and compare it afterwards, rather than announcing on every key release. `StoreFields` does this around its row loop and the flow box.

`OnSizeKeyReleased` and `OnRecompute` need their own snapshot taken before `TakeShownKind`. The snapshot inside `StoreFields` is taken after the kind has already been switched, so a kind change alone would go unreported. These outer calls may repeat an announcement that `StoreFields` already made. The receiving side probably has to accept a repeated "changed" for the same slot, and I should check that it does. `StoreFields` returns early when the current index is out of range or the page has no fields. Nothing is written on those paths, so staying silent there is correct.

`FollowMovementList` tried to clamp `CurrentMovement` to the list and redraw when the list changed from outside. With the editor announcing its edits, and edits from the table reaching the editor some other way, I am removing it from this file. Its only use of `std::clamp` goes with it, and so does the `<algorithm>` include. I still need to check its callers and the header, and confirm that whatever now follows table-side edits handles an empty list the same way: current set to 0 and the fields hidden.

The tests should drive the editor with keys only and check the table model after each step. Adding a movement should add a row. Deleting one should drop that row and shift the rest up. Typing a size should update the cell and the flow column. Switching the kind should change which columns are shown. Recompute should refresh the flow. A model tester attached to the table should catch any insert or remove announced at the wrong position or with the wrong count.